Views, list printing and the time chooser currently take their display settings as two loose pieces: a language passed as a name string ("English", "Chinese"), and a separate eight-byte array of channel types. Some list code even takes a bare true/false for the language. This makes call sites easy to get wrong (a misspelled language name fails silently) and means every caller has to assemble the same pair by hand. I want the view, the time chooser and the printing helpers to take the language as a typed value and the language plus channel types as one bundle, with tests and benchmarks updated to match.

Today `CDastrelView` is built from a document, a language name string and a `const uint8_t[8]` of channel types. `CTimeCho` takes the language name string. `PrintViewList` takes a language name and the channel-type array as separate arguments. `PrinterInstalled` looks up texts by name with `TextsFor(languageName)` and converts them with `FromGbk`. In the list tests, `DataList` takes a boolean for the language. The application probably fills the array from `DeviceInfo` through `ChannelTypesOf`. So the same two facts travel around as a string, a bool and a raw array. A typo in a language string would likely fall back to some default and go unnoticed.

I'll use the `DisplayOptions` type from `device/display_options.h`, with a `language` field holding a `Language` enum value and a `channelType[8]` array. Everything that shows channel values takes that. `CTimeCho`, which only needs words, takes a `Language` directly. Adding an enum overload next to the strings would leave two ways to say the same thing, and passing the struct to the chooser would hand it data it never uses. `PrintViewList` becomes `(view, presenter, display)`, reads `display.language` for the printer check and the chooser, and passes `display.channelType` on to `PrintList`. `PrintViewCurve` asks the view for `TextLanguage()` rather than `LanguageName()`. `ChannelTypesOf` goes away here, and whoever filled types from `DeviceInfo` still needs checking. The no-printer message now goes through `TextsFor(Language)` and `FromUtf8`, which assumes the text tables are stored as UTF-8. That encoding assumption needs a look across the other texts.

Every caller has to move together: the view tests, the range-figure tests, the benchmark (English, every channel 0x12), and the `DataList` tests. Each test file gets a small local helper that builds a `DisplayOptions` from a language. In this file it sets channel 1 to 0x22 and the rest to 0x02, the same values the old `kTypes` table had. Keeping the same type bytes matters, because the existing expectations about decimals (hundredths on channel 1, tenths elsewhere) must keep passing unchanged. `DisplayOptions` probably default-initialises its array, but the helper fills every entry explicitly so nothing depends on that.

The tests that need to pin this down are the ones that already check language-driven output. The Chinese view test expects the tab "数据", the channel box "通道5" and the "返回曲线" button when opened with `Language::Chinese`. The time chooser tests are now built with `Language::English` and `Language::Chinese`. The existing decimal and rendering assertions should hold unchanged, which shows the bundle carries the channel types through faithfully.